Several source and test lines in the tag-handling code run past the project's line-length limit. One example is the assertion in the killed-write failure test that compares the tail of the written file with the audio bytes. They should be rewrapped to fit within the limit, so that formatting checks pass and the code reads consistently, with no change in behaviour.

In the test KilledWritesLeaveNoTemporaryFileAndAWholeFile, the final EXPECT_TRUE wraps a std::equal call on a single line. That call checks that the last audio.size() bytes of the written file equal the original audio. The line is longer than the column limit the other reformatted lines in the project now respect. Other files get the same treatment: long boolean conditions, lambdas and initialisations are broken before the operator or after the opening parenthesis.

I am only moving the argument to a continuation line. The expression stays as it is. I am not introducing a named local for the tail iterator, because that would be a structural edit, and this pass should stay purely cosmetic so it is easy to review. The ASSERT_GE on written.size() still guards the subtraction. Nothing new needs testing. The existing test should keep passing unchanged, which shows the reflow altered nothing.